The header declaring TMrc21ToKv21 puts the reference ampersand next to the parameter name (`const std::string &outFileName`). The rest of the codebase attaches it to the type. This is inconsistent and makes diffs noisy when formatting tools run. The declarations should follow the project's type-bound pointer/reference style without any behavioural change.

In this header the constructor of TMrc21ToKv21 and the WriteSideRecord member write reference parameters with the ampersand attached to the name. That covers the five string parameters, the vector of filter lines and the TVoFileOutStream. The project probably prefers the ampersand bound to the type, so this class sticks out. A formatter pass would probably keep rewriting these lines. The fix is purely cosmetic: move each ampersand to the type side. Parameter names, order, constness and the override/const qualifiers on the other members stay exactly as they are. I won't touch the comments or reorder declarations, because mixing in real edits would hide the intent.

Since signatures are unchanged in meaning, the matching definitions in the implementation file still link. They may still use the old spacing, so they need a look for consistency. No new test is needed. The existing build and tests compiling unchanged is the check that nothing semantic moved.